When a submenu that hangs off a toolbar entry is open and a timer's handler changes the bar manager's style, the menu may end up in the wrong place. This happens whether the toolbar is docked or floating. The menu should either stay open directly under its entry, keeping the same offset it had before the restyle, or close cleanly with no active bar control left behind. After that, clicking the entry should open the menu again. Restyling while a menu is open must never leave a stray or misplaced menu on screen, or an input state that cannot be recovered.

The nearby test covers a drop-down opened from a button while a timer gives every bar a new look. It checks that the drop-down either stays under its button or closes. The same situation for a toolbar's own submenu entry has no coverage. The case is a subitem like Go on the Tools bar, whose menu is attached to a toolbar control rather than to a standalone button. A style change rebuilds or repaints the bar controls, so the entry's drawn rect can move. The open submenu may keep its old coordinates. Or it may be torn down while TCustomdxBarControl::ActiveBarControl() still points at something stale, so the next click does nothing. I suspect the restyle path does not reposition or close submenus owned by a toolbar's item links the way it does for drop-downs. That still needs a look, and the fix may well belong in other files.

The test should be built from what the existing one uses. I'll set up a main bar with a File submenu, plus Tools with an Up button and a Go submenu containing Home. I'll loop over docked and floating, and over bmsFlat, bmsStandard and bmsOffice11, so every combination counts. Opening Go needs advancing the Clock before the move and the click, so the click isn't read as a double-click. Then I pump until idle and record the menu's window handle. I'll also record the offset from the entry's drawn rect, taken from GetDrawnItemScreenRect on the Tools control: the menu's left minus the entry's left, and the menu's top minus the entry's bottom.

The style change then runs through ChangeFromATimer. Whether the bar keeps the menu or closes it is left open, since either result is acceptable. If the old handle is still a visible window and MenuOf(Go) still exists, the offset from the entry's new rect must equal the recorded one. Otherwise no such window may be showing, and the active bar control must be null. After closing every menu, a fresh click on Go must open it again. This catches a stuck active control or a stuck mode. I use SCOPED_TRACE so a failure reports which docking state and style broke.

There are edge cases to handle. Floating the toolbar changes both the control and its geometry, so the entry rect is recomputed through a lambda each time rather than cached. Each iteration ends by docking Tools back to dsTop and pumping, so the next one starts from a known state. Comparing offsets rather than absolute positions lets the test tolerate a new look that resizes the bar.